The file commands (remove, rename, copy, make directory, pack as tar.gz) only look at the requested names as text. They refuse a name containing "..", but a symbolic link inside the download directory can still carry a command to a place outside it. Rename does not check its old path at all. Each of these commands should refuse, with the usual "Filename error (contains /..)" answer in its existing spelling, any name that leads out of the download directory once links are followed. This keeps every file operation confined to the download directory.

Today `rem_command`, `rename_command`, `copy_command`, `mkdir_command` and `targz_command` rely on `check_inside`, which only rejects ".." components. None of them asks where a path actually lands after symbolic links are resolved. `rename_command` also carries a comment saying its old path is deliberately left unchecked. So a link that sits inside the download directory but points elsewhere lets these commands act on files beyond it. The helper now in checks.h, `check_reach`, answers that question through `resolves_inside` and answers with the same path-check message. I call it in each command, next to the existing lexical checks.

The real choice is which `Reach` to pass. When the command acts on the entry itself, I use `Reach::entry`. That covers removing it, renaming it and creating it with `mkdir`. In those cases the last component is probably not followed, so removing or renaming a link stays possible while its parent directories must still resolve inside. `cp` reads through links and writes through a link it finds as the target, and packing reads what the entry points to. So copy uses `Reach::through` for both source and target, and tar.gz uses it for the entry it packs. `rem` keeps the lower-case spelling, as del does; the rest use the capitalised one.

There are two edge cases. First, when the copy target is an existing directory, the file that actually gets written is `made`, the target plus `last_component(source)`. That name could itself be a link already sitting in the directory, so I check `para + "/" + last_component(source)` as well. Second, the old rename path now also goes through `check_inside`, which drops the earlier rule of leaving it unchecked. The wget, ctorrent, download, listing and torrent-inspection paths are getting the same treatment in their own files.

Tests should place a link inside the download directory that points outside it, then confirm the following. Copy from it, copy onto it, copy into a directory holding a same-named link, and pack through it are all refused. `mkdir` and `rem` under a linked directory are refused. Removing a link entry itself still works. A rename whose old path contains ".." is now refused. Ordinary paths keep working.